The two calculation routes, wet-bulb and relative-humidity, are passed around as bare Combo2 indices: 0, 1, and -1 for nothing selected. The CSV mode parser and the other places that choose a route should say which route they mean. That way a stray integer cannot pick the wrong pair, or no pair, without anyone noticing.

Right now modeIndex folds the CSV mode field. It returns 0 for "tw" or "0", 1 for "rh" or "1", and -1 for anything else. modePair then feeds that integer to calc::selectedPair, which turns an index back into a Pair. The number 0 or 1 means nothing outside the window's second combo box, yet the CLI, the log-columns dialog, the tests and calculateCommand all build routes by index. I will have modeRoute return an optional calc::Route, and modePair will map it through routePair. Empty stays the refusal case, as -1 was before. I am keeping selectedPair, now built on routeAt, for the window's own selector, since an index is what a combo box really has. Passing the index through to each face is the habit I am ending.

Other code has to follow: the header comment, the dialog's accept, calculateCommand (which reads window.route()), and the batch test helpers, which take an optional route instead of an int. The test should pin down the same table as before. "tw", "0", " tw", "TW" give wetBulb. "rh", "1", "Rh\t ", " 1 " give humidity. "", "t w", "2", "00", "mode" and "tw-long" give none.